Paint boxes and splitter bars on our Qt forms each carry their own input plumbing: the paint box passes mouse, key and focus events through its own hooks, and the splitter is a separate widget class that tracks its drag. I want the form itself to hear and report this input in one place. The events the form logic receives, and when, should stay exactly as they are now.

Today TPaintBox overrides the press, move, release, double-click, key and focus handlers. It hands mouse events to OnMouse, which QtForm::Connect sets only for controls with style::Mouse. Key events go to OnKey, which looks the key up in kBoxKeys and falls back to QWidget when the key is not taken. Focus goes to OnFocus, and both of those are set only for style::TabStop. The box also keeps a pressed_ flag so that a double-click arriving in place of a press still produces a press after it. SplitterBar stores the global y on a left press, reports MouseDown, and reports SplitterDrag with the distance moved while the left button is held. That is two widget classes doing what the form already half-does with ButtonOf and PointOf.

I will strip TPaintBox down to painting and make the splitter a plain QWidget with the same cursor and fill. QtForm will then watch both kinds of widget, keeping a map from widget to control, the paint box a press went to, and the screen y of a splitter press. I could keep the callbacks and just move their bodies, but that leaves the routing split between the widgets and the form. The form must still gate mouse reports on style::Mouse and key and focus reports on style::TabStop. It must not swallow keys outside kBoxKeys, must keep reporting focus as 1 or 0, and must keep synthesizing the press after a double-click. I still need to check how entries leave the map when widgets are destroyed. Tests should pin down the press, double-click and release order, splitter drag deltas, and that unlisted keys still reach default handling.